hattsheet-convert is gaining conversions between any two coordinate systems, not only Hatt sheet centres and ΕΓΣΑ87. The new systems are egsa87-geo, tm07, htrs07, wgs84 and the three TM3 zones. It also gains `--systems` and `--hepos-grid FOLDER`. Users with a Greek locale currently get no Greek text for any of this: no help, no system list, no HEPOS grid errors, no WGS84 accuracy note and no usage error for a misused `--systems`. The Greek messages should cover these features just as the English ones do, so Greek users can use them without switching language.

The Greek message book currently covers Hatt centre conversions, the ΕΓΣΑ87 polynomial route, point lists and sheet names. Its help text has usage lines only for `--from CENTRE --to CENTRE` and `--sheets`. Its `usageError` switch knows nothing of `--systems`. Meanwhile the `MessageBook` interface is gaining pure virtuals for systems and for the HEPOS grid: `systemName`, `coordinateNames`, `accuracyToEgsa87`, `gridNotFound`, `gridRefused`, `gridInstalled`, `outsideGrid`, `offEverySheet` and `wgs84Accuracy`. It is also gaining a `SystemsAlone` usage problem. Until `GreekBook` overrides every one of these, the class stays abstract and the build fails. So this part of the work is required, not optional.

I mirror the English book item by item rather than inventing different wording or falling back to English for the new messages. Mixed-language output under a Greek locale would be worse than either language alone. Keeping the two books parallel also makes later review a straight comparison. I follow Greek conventions: the decimal comma ("0,1 mm", "0,001 mm"), φ and λ instead of the spelled-out phi and lambda, and the Greek middle dot as a clause separator, as the existing help already does. The system and option names users type (egsa87, tm3-west, `--hepos-grid`, HATTSHEET_HEPOS_GRID) stay in Latin letters because they are literal input.

A few branches need care. In `coordinateNames`, Htrs07 must be tested before the general `isGeographic` case because it alone carries an ellipsoidal height h. Hatt reports X, Y while the projected systems report E, N. In `accuracyToEgsa87`, I list the explicit kinds and leave the three TM3 zones to the default: exact to Bessel, then the sheet polynomial. In `gridNotFound`, an empty folder would produce an empty quoted name, so I substitute "?". The message also says where the agency publishes east.grd and north.grd and names both ways to point at another folder.

`gridRefused` needs two shapes. Unreadable and Unwritable are plain I/O failures, so they delegate to the existing `cannotRead` and `cannotWrite`, which already add the system's reason. Every other `GridProblem` is a content fault. Those get "not a HEPOS grid file", the quoted file name, the line number and a specific reason. The reasons state the grid's fixed shape: 408 node rows, 422 columns, 2000 m spacing, the first row and column at N 1845619, E 41600, and corrections as a number of centimetres up to 1000. These must match what the grid reader actually checks, and I still need to confirm them against it. I keep the switch exhaustive with no default, so a new `GridProblem` shows up as a compiler warning instead of an empty reason.

In the help, I add the two SYSTEM usage lines and `--systems` to the usage block. I add the SYSTEM, `--systems` and `--hepos-grid` entries to the options. After the margin, I add a paragraph saying that heights pass through unchanged with no geoid model. It also says the HEPOS model reads the height as ellipsoidal, taking 0 when the point has none, and that WGS84 goes through EPSG:1272 to about 1 m. The help is split around a margin, so line widths probably matter. I need to check that the new Greek lines fit whatever limit the help layout or its tests enforce.

Tests should check the following:
- Every `SystemKind` gets a non-empty Greek name, coordinate description and accuracy.
- `gridRefused` for a content fault contains the quoted file and its line number.
- `gridRefused` for Unreadable produces the same text as `cannotRead`.
- `gridNotFound("")` shows "?".
- `SystemsAlone` gives the Greek sentence.
- The Greek and English help carry the same three new usage lines, and every help line stays within the layout's width.